Loading prompt shortcuts and loading tray menu items each repeat the same steps to open the database. They resolve the path, skip a missing file so it is not created, open it, and print failures to stderr. The copies have already drifted apart. Both readers should share one behaviour so they stay consistent.

Today `load_prompt_shortcuts` and `load_prompt_menu_items` each repeat the same sequence. Each calls `database_path`, catches any exception and prints "Failed to get app data dir: …". Each checks that the file exists, because opening would create it. Each calls `open_native_connection` inside a try and prints "Failed to open database: …" on failure. The copies have drifted: the shortcuts loader passes an `error_code` to `exists`, but the menu loader calls the throwing overload. So a filesystem error there escapes instead of simply returning nothing.

I'll move this into one helper in the sqlite module that returns a `SqliteDb`. It returns null for a missing file, a path failure or an open failure, using the non-throwing `exists`. Returning null rather than throwing fits these callers, which already treat a missing database as empty. Both callers become open-then-`if (!db) return {}`. The header comment needs to say that null means "absent or unopenable".

Tests should check three things. A missing file returns null and no file gets created. An existing file returns a live handle. A path whose existence check fails yields null and does not throw.